When the same program runs a second time in one process, as the browser's page does, its screen gets registered twice. The next selection then leaves a screen that was already left. Each screen should be listed once, and after everything is left no screen should still count as current, so a rerun enters and leaves cleanly.

Right now AddScreen pushes onto screens_ every time it is called. A program that runs again in the same process adds the same Screen pointer a second time, so the list holds duplicates. LeaveAll calls Leave on every listed screen but never resets current_. The next SelectScreen probably leaves whatever current_ points to before entering the new screen, which means a screen that LeaveAll already left gets left again. The duplicate entries would also make LeaveAll leave one screen twice.

I'll make AddScreen scan the list and return early if the pointer is already there. I'm not clearing screens_ in LeaveAll, because a program may expect its screens to stay registered. LeaveAll will set current_ to nullptr. A test should run add, select and LeaveAll twice on one counting screen and check that Current() is null afterwards and that the enter and leave counts equal the run number each time.